When something inside the engine fails during a kelo_backtest call (for example, an absurd bar count that no vector can hold), the failure escapes into the caller instead of coming back as a reply. The call should instead return the usual JSON failure reply with ok false and an error message.

kelo_backtest is a C-style entry point that hands back a JSON reply string. Input problems already come back as a failure object with "ok":false and an "error" text. An internal failure, though, like an allocation that cannot succeed when the bar count is SIZE_MAX, is probably thrown as a C++ exception. Nothing catches it at the boundary, so it propagates into foreign code, which is undefined or simply terminates the host. Checking the bar count on its own would fix only this one trigger. Wrapping the whole body of the entry point in a catch-all is more general: it turns any std::exception, or an unknown exception, into a failure reply that starts "The engine failed inside the call: ", then the exception's message, then a closing period. The same guard probably belongs on the other exported entry points, and that still needs a look.

The test passes a valid bot, a one-element close array and SIZE_MAX as the bar count. The exception message depends on the library, so the test checks only the reply's fixed prefix and that it ends in `."}`, not the full text.